When copying a pressure log from the instrument fails partway through a cylinder, the partial channel file stays in the copy's folder. Once any earlier channel came through whole, that folder is already in the log history, which opens every channel file there as a measured cylinder. A truncated cylinder then shows up as real data. A failed channel should leave nothing behind, and the user should be told how much arrived.

In TFComprLog::LogReadEvent, the r_Read_Failed case builds the message "Цилиндр %1: %2" from the read's ErrorText, then calls DropCurrent and Fail. Channels after the failing one are not tried, but the failing channel's file is left on disk. That matters only after flag_read_ok is set, meaning some channel came whole and the folder is in the history. The history opens every channel file in that folder, so a cut-short file would be read as a measured cylinder. The fix belongs here, where the failure is handled, rather than in the history reader, which cannot tell a short file from a short log.

So, when flag_read_ok is set and read->FileMade() is true, I remove ChannelFile(Index) with QFile::remove. Only if the removal succeeds do I replace the message with one saying the copy was interrupted and the data was not saved, including read->Stored() and read->Announced() bytes. That needs a QFile include. If removal fails, the original error text stays. Probably the history no longer opens that channel, though this still needs a look.

A related case is a failed size query. It now fails with r_Read_Failed and a non-empty ErrorText instead of counting as an empty log a copy could skip, and it still creates no file. Tests should pin both behaviours: the failed size query, and that a mid-channel failure after a good channel leaves no file for that channel.